When a move is paused while a file is still being copied, the source folder may be moved during the pause. Today the source is then deleted from whatever folder the worker's open handle now points at. The move should instead fail that file with "folder changed" and leave untouched both the moved folder and whatever now sits at the old path.

DeleteMovedSource syncs the destination folder and then checks, via StatAt on m_sourceDir, that the source is still the file that was copied. If that check passes, the source is removed relative to the same directory handle. The handle was opened before the pause. After a pause, the folder is reopened from the search root only before the next file. A pause that lands in the middle of a copy therefore goes past that reopen, and the delete runs against a handle whose folder may have been moved. That holds whether the pause comes during copy_file_range or during anything else in the copy.

So I check m_resumed right before the source stat. When it is set, I clear it and call ReopenSource on the file's m_folder, and I return m_sourceDirError if the reopen fails. That reuses the same path the between-files case already takes, and the file fails with the folder-changed error. Because the flag is cleared here, the next file does not reopen a second time. The test should add a case where the pause comes after CopyFileRange during a move, and assert that both files fail with kErrorFolderChanged. It should also assert that moved/one.bin still exists and that elsewhere/one.bin is untouched.